The code that doubles a double quote and wraps an identifier in quotes is copied into several store files: the table row counter, schema check, integrity check, index set-aside and server backup. One shared routine should do this everywhere, so that every spot quotes names the same way and a later fix only has to be made once.

In this file, tableRows quotes by hand. It copies the table name, doubles every double quote, and wraps the result in quotes inside the format string "SELECT count(*) FROM \"%1\"". Elsewhere there are at least three named helpers (quotedName twice, quoted once) and one more inline copy in IndexesSetAside. They all do the same thing, which is to double embedded quotes and surround the name with double quotes. I'm moving this into a static SqlDialect::quotedName, since SqlDialect already holds the SQL that depends on the engine. Plain double-quote quoting works for both the file engine and the server engine, so one function covers both.

The format string here has to drop its own quotes and take the whole quoted name, because the helper adds them. Otherwise names would end up quoted twice. This file also needs to include store/SqlDialect.h. A test should use a table name that contains a double quote and check that the row count still comes back right. The other call sites (PRAGMA table_info, integrity_check, DROP INDEX/TRIGGER, and CREATE, ALTER and DROP DATABASE) should behave exactly as they do now.